The weather window keeps its knowledge of each source format in several places: the conversion-type choices, the source-dialog filter, the help topic and page, and the type word written to the control file. The tolvex converter keeps its own list of the same formats. Adding a format, or changing one, means editing scattered switches that can drift apart, so the window could write a type word tolvex does not know. The window should take the type word and "reads a source" from the shared format list. Each format's window-side details should sit in one place, so a new format is one entry on each side.

Today this header declares ConversionType with V1Upgrade, Tmy2, Epw and Template. It also declares TypeControls, type_controls and source_filter, and they are answered per type, probably by switches in the implementation. help_page maps topics to file names separately. control_file_text writes "TEMPLATE", "TMY2" or "E/E" by its own logic. Nothing ties these answers to the converter's own list of formats, so they can fall out of step.

The fix I want is a table. The window includes common/SourceFormat.h, whose rows, keyed by SourceType, already hold the control-file type word and whether the format reads a source. For each of those formats I add a window-side row: the SourceType, the ConversionType option that selects it, the dialog filter, the help topic and the help page file name. The three rows are Tmy2 with "TMY2 Files (*.tm2)|*.tm2", Ee with the EPW filter, and Template with an empty filter. window_format(ConversionType) returns the matching row, or null for V1Upgrade. The upgrade is run by renval and converts no tolvex format, so it has no row.

I keep the window's own row separate from the shared one. Filters and help pages are window concerns and have no place in a header the converter also uses. Keying by SourceType lets the window find the type word and the source flag in the shared row.

The help constants have to be declared before the table, so the conversion-type section moves below the help section. Several functions then need rewriting to go through the rows. type_controls gives the upgrade the source alone. A format gets the source control when its shared row says it reads one, and always gets the dates, since every tolvex run needs them. source_filter returns the weather-file filter for the upgrade and the row's filter otherwise. help_page should probably look up the rows for the per-format topics. control_file_text takes the type word from kSourceFormats. The Template case matters: it has no source, so the source controls stay off and the filter stays empty.

Tests should pin down three things. Each ConversionType must give the same controls, filter, help topic and page as before. The control file must still carry the words "TMY2", "E/E" and "TEMPLATE" as before. Every SourceType in the shared list must have exactly one window row, and every non-upgrade option must resolve to a row. That last check is what catches a format added on one side only.